The image engine compiles its own small shader program for almost every pass. Examples are the source upload, motion blur, the separable Gaussian passes, disc blur and halving. Each one adds a compile the first time it runs and another copy of the same sampling loop to maintain. The source conversion should stop compiling a program of its own for the case with as many or more output texels. Its output must not change.

Today `SourceNode::convert` takes one of three routes. It returns the uploaded texture as is, or it calls `boxReduce` when the output has fewer texels than were decoded (`ow < w || oh < h`). Otherwise it compiles `kUploadPass`, a one-off program that does a `texelFetch` per fragment and premultiplies rgb by alpha, and runs it through `runPass`. That last program exists only for the equal-or-larger case. The reductions already sample the upload, average what each output texel covers and produce the premultiplied result. When an output texel covers exactly one decoded texel, that average is just the one texel. So I can send every non-as-is case through `boxReduce(gl, upload, area, ow, oh, true)`, drop the branch and drop `kUploadPass`. I am not moving this case onto the shared tap machinery that the other nodes are switching to, because the reductions' program is already compiled for the shrinking path and reusing it costs nothing more.

The case I need to confirm is an output larger than the decode (`ow > w` or `oh > h`). `kUploadPass` read `texelFetch` at the fragment coordinate directly, and I need to check that `boxReduce` gives the intended texels when each output texel covers less than one source texel. Premultiplication and sRGB linearisation also have to match the old pass exactly. A test should compare the conversion at equal size against the plain premultiplied image, for a translucent picture, and should pin down the enlarged size too.